When the tallier service goes idle, it gives its bus name up and quits right away. A request the bus had already routed to that instance just before can then go unanswered, and the caller gets an error. The instance should keep answering whatever already reached it before it exits, while new requests still start a fresh instance.

Today the idle timer fires idleTimeoutExpired. The lambda in main unregisters the name and queues QCoreApplication::quit in the same step. A call the bus delivered to the unique connection just before the name went away then arrives at an instance that is already shutting down. I want two phases. The idle timeout still gives the name up first. A drain timer of DrainMilliseconds (2000) then runs, and a new drained signal fires only once that window has passed and m_requestsRunning is zero. main quits on drained, not on idleTimeoutExpired. In requestFinished, the last finishing request emits drained if draining has begun. It must not restart the idle timer while the drain timer is active, or the instance would emit idleTimeoutExpired again. I prefer this to quitting as soon as no request is running, because a request still in transit on the bus would not be counted yet.

The test already waits for the name to disappear. It should also capture the unique owner through serviceOwner before that happens, then call that owner directly after the name is gone. It should check that the call still gets stats with three words, and then that the owner itself disappears within the timeout, which proves the instance does eventually quit.